The offset box in the main window ("Versatz") only takes a few digits of plain seconds, so a camera clock that is an hour or more off cannot be entered. Users should be able to type the offset either as seconds or as [-]H:MM:SS. Offsets of an hour or more should be shown in that form, for example "-2:03:04", and a long text such as "-24:00:00" should still fit in the narrow box.

Today TSpinEdit is a pure integer box. A free function, IsAllowedChar, accepts only "+", "-" and digits, and Value() parses the text with ParseWhole. A duration has to be typed with ":", so I am adding a format choice to the constructor. It defaults to the plain number format so that edtTolerance and any other callers keep working. The format is stored in FFormat, and IsAllowedChar becomes a const member so it can let ":" through, but only for a duration. A new Parse member chooses between ParseWhole and the H:MM:SS parser depending on whether the text contains a colon.

Hours can go up to six digits, so a parsed duration can exceed an int. Value() still keeps an out-of-range typed number unchanged, and only clamps it to the int limits. A non-number still reads as the lower bound, and the lower bound is now -86400, which is why the tests now expect -86400 rather than -300. For display, anything below an hour stays plain seconds and anything larger becomes [-]H:MM:SS.

The box is 61 pixels wide, and "-24:00:00" does not fit. Rather than widen the layout, I am adding FitText, which narrows the font's stretch (FStretch) only when the text is too wide. It runs on every text change and from resizeEvent. The main window also has to pass the larger maximum, a maxLength of 9, and an accessible description.

Tests should pin down that a stored value of 100000 is clamped and shown as "24:00:00", that -7384 round-trips as "-2:03:04", and that "" and "-" read as the lower bound.